Right now the parent's --demo mode sends its search and encryption requests to the IpcBridge plugin a fixed three seconds after start-up. It does this whether or not the bridge and the other plugins are open yet. On a slow start the requests arrive too early. Instead, the demo should wait until the bridge says every plugin is open, give the camera a short time to record, and then ask, and it should ask only once.

Today Demo is built with a start time and sets due_ to start plus StartDelay, which is 3 seconds. Session::run constructs it with Clock::now(). tick() then fires the "search video" and "encrypt …" packets once that time passes. Nothing ties that clock to the core's real state, so a slow plugin open makes the demo race it. The bridge already answers with a "ready" reply. The demo should start its clock from that reply and not from process start. I'll drop the constructor argument and leave due_ empty until "ready" comes in. At that point due_ becomes now plus RecordingTime, which is 2 seconds for the camera to fill the recorder. That means received() needs the receive time, so Session::receiveAll passes Clock::now(). The help text for --demo has to describe the new trigger.

The edge case is a second "ready". tick() resets due_ after sending, so checking !due_ alone would re-arm the timer and ask twice. I'll add an asked_ flag, set it in tick(), and accept "ready" only when neither asked_ nor due_ is set. That also keeps a repeated early "ready" from pushing the deadline back. The test should pin down several things. due() stays empty and tick() sends nothing even an hour later until "ready" arrives. After "ready", due() equals the reply time plus RecordingTime, and nothing goes out halfway. Exactly two packets go out at the deadline. A later "ready" schedules nothing more.